Three benchmark programs each carry their own near-identical console reporter that records per-benchmark times for the closing summary. The copies have drifted: one keys by name plus arguments, one by name only, one keeps the median in seconds. I want one shared reporter used by all of them, so the summaries agree and a later fix lands in one place.

In this file the local SummaryReporter subclasses benchmark::ConsoleReporter. It prints the usual table and, for each iteration run with more than zero iterations, stores real_accumulated_time times 1000 divided by iterations under function_name, with "/" and the args appended when there are any. The pixelate bench keeps the same thing but without args. The GIF bench skips errored runs, prefers the "median" aggregate and stores seconds. I will move them into one class in the bench support namespace, scrivlet::bench::SummaryReporter, declared in a shared header. I will not pick one copy at random. The shared one probably has to merge all three behaviours: the name/args key from here, and the median preference and error skipping from the GIF bench, all reported in milliseconds.

Here main only needs the new include and the qualified type. The summary code that reads reporter.milliseconds should stay as it is, as long as the keys keep the name/args form for the render and encode entries. The GIF bench switches from seconds to milliseconds and divides by 1000 where it prints seconds. Its ratio needs no change, since the units cancel. A test should check the key format with and without args, that a median aggregate wins over a single iteration run, that errored or zero-iteration runs are skipped, and the millisecond scaling.